The proxy-failure test for TCPClient_Socks5::Init wrongly fails some SOCKS4 cases. When the proxy resets before the client can send its first request, as a slow client sees, Init logs only one line. The test expects two lines for every SOCKS4 case, so these runs fail without cause.

RunCase checks that Init returns E_FAIL and that every log line begins with "TCPClient_Socks5::Init() ". It expects two lines for any SOCKS4 handshake and one otherwise. The second SOCKS4 line describes how the proxy's answer failed. If the proxy closes the connection before the first request goes out, which a slow client can run into, no answer is ever read. Init then logs only the line containing " send req1 fail!", and the count check fails even though Init behaved correctly.

I'll treat that as a separate case. It applies only when cut.read is 0, exactly one line was logged, and that line contains " send req1 fail!". In that case the expected count is one, whatever the handshake type. I'm not relaxing the count to "one or two", because that would hide a missing explanation line when the proxy really did answer. The prefix checks stay the same. A test should cover both a SOCKS4 send failure and a SOCKS4 reply failure.